The tests for the conversion program repeat the same expected screen text in several places. This test file has its own copy of the existing-output warning and its five-line "DO YOU WANT TO" question, although the shared test support already builds that warning. A test of the record layer keeps a third copy with different line-break placement. Two names are also in use for the padding helper. If the program's wording or layout ever changes, these copies can drift apart. There should be one shared definition of this expected text that all tests use, so a wording change means one edit.

Today this file defines its own `question` string: the five lines of the existing-output question, each starting with "\r\n". It also defines `existsWarning`, which joins "\r\n", the warning padded to 80 with `pad`, and that question. The shared support header already has `existingOutputText`, which builds exactly the same text with the question written out inline. The record-layer test keeps a third copy. That copy puts "\r\n" at the end of each line but the last instead of the start, so it needs an extra "\r\n" glued on by the callers. The shared helper is called `pad`, while the record-layer test already calls `padded`. So the same bytes exist in three forms and the helper has two names.

I want the question text to live once in the support header, as `existingOutputQuestionText`, in the "\r\n"-leading form, because that is how it follows a record. `existingOutputText` will then be the padded warning plus that constant, and `pad` becomes `padded`. It takes a `string_view` and defaults the width to 32, the name-field width, though I still pass 32 explicitly here. In this file `existsWarning` just forwards to `existingOutputText`. The re-ask after a wrong answer uses the shared question constant. The not-found error and the rename prompt switch to `padded`. I could drop `existsWarning` and call the shared function directly, but keeping the thin wrapper leaves the test bodies readable and unchanged.

The thing to watch is byte identity. The record-layer test wrote `mustAnswer + "\r\n" + question` with the trailing-CRLF form. With the leading-CRLF constant, that becomes `mustAnswer + existingOutputQuestionText`, which is the same bytes. The same goes for `inputItself + "\r\n" + question` and for `existingOutputOpening`. The WrongAnswerAsksAgainThenOverwrite expectation here was already `"YOU MUST ANSWER 1, 2, OR 3" + question`, with no separator, so swapping in the constant keeps it as it was. The `padded` truncation behaviour matches the old `resize`, so the 80- and 32-wide fields come out unchanged.

Other callers of `pad` also have to move to `padded`. That includes the in-process driver test, and probably other places I still need to grep for. The record-layer test drops its local question and relies on the shared constant. I'll check that its new console include is actually what it needs. No test expectation should change in meaning. The existing runs of MissingInputIsReportedAndAskedAgain, WrongAnswerAsksAgainThenOverwrite and the rename test still pin the exact screen text, now from a single definition.